The ANSI upper-case test still drives the engine through its old mutable-state request API and checks a stored target callsign. The run is moving to a settings-in, result-out call. This test should follow it, still proving that a lower-case typed callsign keeps frames in either case.

Today the test builds an EngineUnderTest and calls run.engine.RunRequest with a positional argument set: the callsign and three booleans, the last probably selecting packet mode. It then checks that run.engine.TargetCall equals the upper-cased call. The run code is being reshaped. A RunSettings struct holds the paths, the FileType, the callsign as typed and the strip flag. A free RunRequest returns a RunResult, and the upper-casing happens inside a short-lived DuplicateCheck. Once that lands, the engine no longer keeps a TargetCall that the test can read back.

I plan to give the helper a Run(FileType, callsign) that fills in the settings and returns the outcome. The test then asserts Completed and relies on the output bytes, which are already checked. Both the upper-case frame and the lower-case frame must survive, so the byte comparison shows the typed call matched in either case. Checking the written bytes is a sturdier check than reading internal state. EngineUnderTest probably needs that Run method added.